Under wine, test builds of our drivers still find their simulated board in each driver service's own Parameters\Board and Parameters\State values. The Linux backend already uses one machine-wide hardware setting (the BoardHardware key) that every driver follows. The test builds should read Board and State from that same setting, so that one choice on a root drives all its drivers alike. An empty Board should count as no board. On a board without an EC, the EC driver (HELVAC) should stay stopped, as it does when no board is named, and leave the board's state file to the other drivers.

Right now `NtHardwarePorts` builds `serviceKey + "\\Parameters"` and reads "Board" and "State" from it. So every driver service carries its own copy of the board choice. The Linux side has moved to one setting under the hardware key. That setting holds a "Machine" value and a "Board" value, and the Linux header now takes both from a shared platform header. The test harness also writes that setting through `SetHardwareSetting` and no longer writes HELVAC's Parameters. So the NT test build, if left alone, would find no Board at all on a freshly installed root. The fix is to read `platform::kBoardValue` and `platform::kStateValue` from `platform::kHardwareKey`, using the same constants the Linux side uses, so the two can't drift.

I'm not carrying the Linux legacy fallback over, meaning the per-service Parameters lookup in `LegacyServiceBoard`. As I read it, the NT path exists for test builds, and the harness that sets up those roots now writes the root setting. A second lookup order here would only add another place for the choice to live. I also don't read "Machine". `ChooseRealMachine` writes an empty Board, so treating `board[0] == '\0'` the same as a missing value covers the real-machine root. In that case the result is `kStatusObjectNameNotFound` and a message that the hardware setting names no Board.

Now that one setting names one board for every driver, the board may have no EC. Loading it for HELVAC would then give ports nothing answers. So after the load, if `!loaded->HasEc()` and the service is the EC driver's, I fail the same way as when no board is named. Before returning, I call `LeaveStateFile()` on the loaded board. That way the driver that won't run doesn't keep the non-volatile state file, which is probably needed so the other drivers' board instance stays in charge of it. `g_board` is set only after this check, so a refused HELVAC caches nothing.

To tell that the service is HELVAC, I take the last path component of `serviceKey` after the final backslash, or the whole string if there is none. I compare it to "HELVAC" ignoring ASCII case, since registry key names are case-insensitive. A length mismatch returns early. Only the EC driver is refused. Every other driver still loads an EC-less board as before.

Tests should check four things. A driver under wine finds its board through the root hardware setting with no Parameters present. State comes from the same key, and without it the board's memory lasts only as long as the driver. An empty Board gives not-found. On a board without an EC, HELVAC fails with not-found whatever the case of its service name, while another driver on the same root still starts and its state file survives.